Enemy 17 places its turret on the body point by hand, converting the offsets and computing the position itself. That duplicates what the shared turret tracking already does. I want one shared way to put a turret on its body point without turning it, so enemies that aim by other means can use it and the math lives in one place.

Today TrackTurret in the shared enemy kit does two things. It truncates turretX and turretY with ftoi, asks GP for the body point and sets the turret position there. Then it turns the turret toward the ship by `rate` when the gap is more than 3 degrees. enemy_pattern_17 needs only the first part, because it steers with its own varD/varA differences. So it repeats those four lines inline, and the two copies can drift apart.

I'll split the placement out as its own declared function taking the index, and have TrackTurret call it first. TrackTurret then reads tx/ty back from the turret's position, so the aim still starts from the same point. Enemy 17 calls the new function in place of its inline copy. The header comment claimed every function reads an enemy by index, but the puff helpers don't take an enemy, so I'm narrowing that wording. A test should check that enemy 17's turret lands at the same truncated-offset body point as before, and that TrackTurret's aiming behaviour is unchanged.